Output files in append mode are not written all-or-nothing. Batch runs add one archive's part after another to the same file. A run that fails or is stopped midway can leave the old file followed by a partial part. A full disk can also cut a large write short while the output is still committed as complete. An appended file should change in one step, and only once the part is whole. Any write failure should report the system's real reason.

Today OutputFile uses QSaveFile only for Replace. For Append it opens a plain QFile with QIODevice::Append and writes straight into the target, so any byte written before a crash stays there. There is a second problem. A file device treats a large write that a full disk cuts short as done and returns the bytes it managed, so a commit can succeed on a truncated file. A temporary file on a full disk also reports only "Unknown error". I'll use a QSaveFile for both modes. For Append on an existing file, I copy the old bytes into it first, in 1 MiB blocks, so the rename puts old plus new in place at once. If the old file is missing, Append behaves like Replace. The copy could fail on read or write, and I'll keep the reason in m_errore.

Between callers and the save file I'll place a small private QIODevice. It loops until every byte is written and remembers the first short write. On commit, a remembered failure cancels writing. The header needs a destructor defined out of line because of the unique_ptr to the nested class. It also needs causaScrittura, which falls back to the system's last error (errno cleared before each write) when the device has none. Crash tests should pin down that a killed append leaves the old bytes exactly, plus only stray temporaries.